The display fragment and the board file should always show the same room, but today each is built from its own read of the room. The heartbeat and the estimate updates also read the room afresh. So the board file can carry changes the operator has not published, under the old change time, and the two outputs can disagree. Each publication should capture the room once, games and wait estimates alike, and write both files from that one picture. Later heartbeats should rewrite that same picture with only the time written updated.

Today the publisher holds two separate views of the room. `board()` walks `m_room.games()` with the settings' row counts and list width and builds the fragment's `Board` straight from the stored names. `snapshot()` walks the room again to build the `BoardSnapshot` for TAVLO-Board.json. `writeBoardFile()` and the heartbeat produce the board file from whatever the room holds at that moment. The estimate handler keeps `m_writtenEstimates`, a list of texts, and calls `writeHeartbeat()` when the heartbeat is active and the current texts differ from it. So any beat, and any estimate change, can carry room changes that `publish()` never saw, stamped with the old `m_changedAt`. The fragment and the board file also come from separate reads, so nothing holds them together.

My plan is to make the snapshot the single source. A private `snapshot(QList<qint64> &gameIds)` reads the room once. It fills `writtenAt`, `changedAt`, `heartbeatSeconds`, and for each game the name, the estimate text from `estimateOf` (empty unless there is enough data) and the players as `WaitingPlayer::fromStoredName`. The game ids come back alongside because the snapshot itself does not carry them. The fragment's board becomes a pure function, `boardOf(snapshot, layout)`, beside `boardEntryOf`. The settings part moves into `fragmentLayout()`, which keeps the existing fallback of 15 and 10 for counts below one and returns a plain `FragmentLayout`. `board()` just composes the two.

I could instead pass the room into both renderers separately. That keeps the two reads, so it does not fix the problem. I keep the heartbeat state as the published snapshot itself: `m_published`, `m_publishedIds` and `m_hasPublished` replace `m_writtenEstimates`. A beat copies `m_published`, sets a fresh `writtenAt` and writes it. An estimate change can compare against the estimates in `m_published`, matched by `m_publishedIds`. That body still needs writing carefully so it touches only the estimates and never pulls in new players. Rendering each output into an `Output` of path and bytes before any write, with a static `write` that returns an error message, keeps failure reporting in one place.

The edge cases:
- `boardOf` is now free and takes any layout, so I clamp each game's count to the range from 0 to the number of players. A negative row count must not reach `reserve` or the loop.
- The fragment now gets its cells from `storedNameAgain()` on a `WaitingPlayer`, not from the stored name itself. The round trip has to keep each symbol where its tag stood, including tags in mid-name and repeated tags. I still need to check that `storedNameAgain` does this.
- If nothing has been published yet, the heartbeat and the estimate handler should probably do nothing.

The header loses `QStringList` and needs `QByteArray` and `QList`. The board header now includes BoardSnapshot.h for `boardOf`. Callers of `board()` should keep working because it keeps its name and return type. `publish()` has to render both outputs from one snapshot and store it only after the writes succeed.

In the tests, the fixture's first game should get awkward names such as "Ann<star>ie" and "Dee<phone><star><star>". The fragment read back from TAVLO-Display.txt must then have the same entries as `boardEntryOf` applied to the original stored names. The second game must still show 15 lines. The board file's bytes should equal `encodeBoardFile(snapshot())` under the test clock. The heartbeat tests should still show that a beat moves the time written and never the change time.